The save step of the editor end-to-end run, EditorShow, is flaky. After the parameter dialog closes, the editor's first save question sometimes closes by itself before it can be answered, and the run then fails. The run should recover the way a user would, by choosing 編集した動画を保存 again and answering both questions.

Today EditorShow waits for the parameter dialog to go away, sends kEditorMenuHozon to the main window, and then loops twice. Each pass waits up to 30000 ms for a message box of the process, answers it with kIdYes, and waits for it to close. The editor has a known fault, noted in the render's docs: the message box that follows the parameter dialog can close on its own at once. When that happens, the first wait or answer probably throws E2eError and the whole test fails, even though the editor itself would still save if asked again.

I'll pull the first question out of the loop and handle it on its own. I wait 15000 ms for it and answer it. If any E2eError comes up while finding, answering or waiting for it to vanish, I print a note, send kEditorMenuHozon once more, and wait up to 30000 ms for a fresh box. The second question stays in a loop that now runs once. I won't retry more than once, so a real, lasting failure still surfaces. The test should pin down that saving still yields the result file after both yes answers.